When a downloaded preset is rejected, for example a document whose nesting hides behind a lone minus sign, `presetFromDownload` only returns an empty result. Callers cannot tell why it failed. The loader should report a status for each rejection so that failures can be told apart and surfaced, and tests should check it.

Right now `PresetCloud::presetFromDownload` takes only the downloaded `juce::MemoryBlock` and returns something that is empty on failure. The test `ALoneMinusSignHidesNoNesting` can only assert `isEmpty()` for the tricky documents, such as one where a lone minus precedes deeply nested content. An empty result says nothing about the cause: a malformed number, over-deep nesting and a missing effect would all look the same. I want the function to fill in a `PresetCheck` out-parameter whose `status` records the reason. I prefer an out-parameter over changing the return type because existing callers keep the same preset value and only gain a report.

Every call site of `presetFromDownload` has to pass a `PresetCheck`. I still need to check the other callers and tests for that. The status for these rejected documents should be 1. I will confirm that this code is the one for the rejection reason these inputs hit, probably invalid or too-deep JSON. The test keeps asserting the empty result and now also pins the status to 1 for both the bare document and the effect-wrapped variant.